When a peer keeps sending oversized or malformed messages, the log prints one error line per message. A noisy peer can flood the console. A peer that keeps misbehaving should produce about one line a second, with a count of the faults that were dropped in between. A connection that closes while messages are still waiting in its inbox should be recognisable, so those messages are still handled.

Right now receiveStream and receiveDatagram write straight to cout with ERR for every oversized or malformed message. A peer sending a stream of junk therefore produces one line per packet. I want each Connection to carry its own RateLimiter, m_faults, and to route these messages through a fault(prefix, text) member. I keep the limiter per connection, not global, so that one bad peer cannot hide faults from another. The malformed-message text is built as a std::string and passed as a string_view. In terminated() I flush the limiter before printing the "terminated" warning, so suppressed counts are not lost and come out in order. I still need to check how RateLimiter behaves on its first write and on flush.

I also add hasMail(), so a closed connection whose m_inbox still holds messages is not thrown away early. The callers in the network loop probably need to check it before freeing the place.

A test should send many bad datagrams within a second and expect one line plus a count. It should also close a connection with mail waiting and check that the mail is still handled.